On the rename page, sorting by clicking a column header, deleting the selected rows and clearing the list all change the list right away on the window's own thread. With a large list this stalls the window until the work is done. These changes should be handled in the background like the other long steps in a large list, so the window stays responsive. The resulting rows, counter values and selection must match what a small list gives. Tests that read History should also cope with rows whose details arrive a little later.

Today HeaderPressed sorts FList in place, renumbers with RenumberFrom(0) and calls SynchroList directly. ClearList calls FList.Clear and SynchroList(0). DeleteSelected logs each row, deletes from the last position backwards inside a TUpdatesSuspended block, then resynchronises and reselects. All of this runs on the GUI thread. With a very large list, a sort or a multi-row delete takes long enough to freeze the window. The page already has a way to change the list on a worker, and a mask change goes through it. These three operations should use the same path.

My plan is to route each one through ChangeListThen. The list mutation and renumbering go in the worker part, and SynchroList, UpdateDetails and the selection fix-up go in the part that runs back on the GUI thread. Anything the worker needs from widgets, such as the recipe, the sort key and direction, and the positions to delete, I capture beforehand. The worker must not read the UI. The renumber start point has to pass from the worker to the finishing step, so a shared int carries it. I keep the logging and the rollback tag for the counter on the GUI side, before the step starts.

There are edge cases. If a step is already running, these actions should do nothing rather than queue against a list that is changing. After a delete, the row where the first deleted one was should stay selected, clamped to the new row count, and that must happen after the worker finishes, not before. The first header press on "Old Name" sorts Z-A, and counters have to follow the new order.

The test should run each case with SetLargeList forced so the list counts as large (threshold 1) or small (threshold 1000000), for both files and folders. Right after each action it should check that StepRunning() equals Large, wait for the step, and then compare columns. The mask gives a_1..d_4. The sort gives d, c, b, a with renumbered counters. Deleting row 1 leaves d_1, b_2, a_3 with row 1 still selected. Clear leaves zero rows. Separately, History now seems to list batch ids first and fill in summaries afterwards. The existing interrupted-batch check therefore has to wait until the page stops Loading before it reads the state cell.